A second run stays shut out of its store for the wrong reasons when the lock file sits in a folder that several users may write. It is also refused when a leftover descriptor from another account still holds the lock. When a run is turned away, the message says nothing about who holds the lock. The wanted outcome is that whoever may write the folder can take the lock. A refused run should be told what is known of the holder, such as a process that has ended.

The lock class moves out of the file-utils header into a header of its own, and its rules change. Now anyone who may write the folder can hold the lock. In a shared, non-sticky folder the lock file is group- or world-openable. A stale hold by another user's descriptor is replaced through a side file. The Hold call now fills aReason on olsInUse too, with what is known of an unreachable holder. In this file LockStore uses TOwnLockFile, so it needs the new include. On olsInUse it still sets only the fixed "locked by another process" text, and drops any reason the class gives. I will append ": " plus the reason converted with zt::U8, and only when the reason is non-empty, so the usual message stays unchanged.

The comment above LockStore says the file is one only the user may open. That is no longer true, so I will reword it to "only those who may write the folder can hold it". On olsHeld the reason may now name a replaced file. The server logs this, but here I only handle the in-use case, and the olsHeld branch probably deserves a look. A test should check that a refused second run's message carries the holder detail when one is given, and that it is plain when none is given.